The debug lines the value managers write when they drop a stepper request, or when they check limits, are free-form sentences such as "duration step with unknown direction 2 dropped". They do not say which class or slot wrote them, and their wording differs from one manager to the next. This makes the logs hard to filter and hard to check in tests. Each line should start with the emitting function's full signature, followed by a short reason and the offending value. Tests should then be able to match these lines exactly.

Today DurationManager::onDurationChangeRequested drops a request in three cases, and each case logs its own hand-written sentence. The first case is when m_value is empty. The second is when TimeEditTypes::fromInt rejects the component, and the third is when it rejects the direction. checkLimits logs "duration limit check: decrease to"/"increase to" with the candidate list. The same kind of sentences appear in the humidity, temperature, integer, time and date managers. Because the text is ad hoc, a reader cannot tell where a line came from without searching for the string. A test would have to copy each sentence.

I'll prefix every message with Q_FUNC_INFO and keep the message itself short. Under GCC/Clang that gives the full signature, for example "void value::DurationManager::onDurationChangeRequested(int, int)". The short messages are "Unknown component", "Unknown direction" and "no value", and in checkLimits "Dec"/"Inc" followed by the candidates. In the no-value case I'll also log the component and direction, so the dropped request can be seen. I prefer this to inventing per-class prefixes by hand, because Q_FUNC_INFO cannot drift out of step with a renamed slot.

The exact Q_FUNC_INFO text is compiler-dependent, so tests that match it assume the compiler this project builds with. For each manager, the tests should use QTest::ignoreMessage with QtDebugMsg to expect exactly one line per dropped call, such as " Unknown component 5", " Unknown component -1", " Unknown direction 2" and " Unknown direction -1". The tests should also confirm that no signal fires.